The command-line mastering tool cannot pick the tone, loudness and compression settings itself; a user has to guess the knob positions. Add an `--assist` option. It chooses the settings for each input, aiming at a reference track or a loudness target. It prints the chosen positions as `--set` keys, so a user can repeat or adjust the master.

In BatchMaster, loadReference only loads the reference file and fails if loading fails. masterOneFile prints output only when options.report is set, and flushes only inside that branch. With assist, a loaded reference can still be useless: if its analysis has no tonal balance (silent, or shorter than 0.4 s), there is nothing to aim at. I want to refuse that early with a clear message that quotes the path, not fail later deep inside the assistant. The check belongs here, right after the load, and only when options.assist is set, so plain --reference comparisons still behave as before.

For output, a report table or JSON already carries the assist data. Without --report, the user still needs the chosen positions. So when outcome.report.assist has a value, I print setArguments() on its own line. The flush then moves outside the branch so both paths flush. SetMaster needs the same change, with each line prefixed by the file's input. Tests should pin down three things. The refusal without target or reference. The album refusal. And that the printed --set positions reproduce the same master.